On the Servers page of the Options sheet, keyboard navigation through the three server-choice radio buttons (Use List, Manual A, Manual B) is broken. The combo box, the "default only" check box and the address fields sit between them in the Tab order. So the arrow keys do not step cleanly from one choice to the next, and every radio button is its own tab stop. The three choices should behave as one radio group, as in any standard Windows dialog. That means one tab stop and arrows to move between them, with the fields they enable reached as a separate group after them.

Today kServersControls interleaves the controls. Use List is marked grouped, then the server combo and the DefaultOnly check box follow it. Manual A comes next with its address field, then Manual B with its own. The group only ends at the protocol label, which is marked grouped. Dialog navigation follows template order and WS_GROUP. The arrow keys cycle within a group, and the combo, check box and IP fields all sit inside the radio group, so navigation goes wrong. On top of that, controlStyle gives every RadioButton WS_TABSTOP, so Tab stops on each choice one by one.

I reorder the array so the three radio buttons come one after another. The server combo now starts a new group by being wrapped in grouped(), and the DefaultOnly check box and both IP address fields follow it in that group. The protocol label loses its grouped marker. Its group used to mark the end of the radio run, and that job now falls to the combo. A mistaken grouping would show up only on this page if I left it. I keep the coordinates as they are: the visual layout does not change, only the order.

Reordering alone is not enough, because the group flag has to reach the template. I change controlStyle to take a group argument that adds WS_GROUP. For radio buttons, WS_TABSTOP is then given only to the first button of a group. buildDialogTemplate passes c.group through. The backend probably needs to move the tab stop as the check moves, so that Tab lands on the checked button, and that needs a look. A test should pin down the order and the style bits. Only Use List and the combo carry WS_GROUP in this run, and only Use List among the radios has WS_TABSTOP.